The companion file is not trusted enough yet. Damaged records that the reader only partly understands must never be written back cut: the user's text has to survive whole in a copy, while the usable part is still taken in. A nameless task is not a task and should be dropped. Files saved by editors that add a UTF-8 byte-order mark must open normally. When the file cannot be written, the program running the suite should see a real failure, not just a passing message. Saving only a module should store the companion file as well.

Today the damaged-file test only covers structural damage: duplicate sections, duplicate keys, and a section that belongs to the project file. It does not cover a record the item reader takes in only part of. Examples are a trailing remark after a well-formed task, a second record whose length field promises more than it holds, an impossible date such as 13/45/1999, a non-numeric value where a number belongs, a zero-length name, extra words after a workbench item, and a colour value that is too short or too long. If such a record is parsed and the project is stored again, the rewrite silently drops whatever the reader ignored. Each of these texts has to count as damage, so the file is copied to Billing.qvi.damaged before it is rewritten. I am adding them to the existing list so that loop checks the copy and the notice for every one.

Marking a file as damaged should not mean throwing away what it holds. So I want a test that reads a file with one task followed by remark text, plus one record whose name is empty. The first task should still arrive as "Review" with description "Totals". The nameless one should not be created, because the task editor refuses a task without a name. The damaged copy should be byte-for-byte the original. The same rule on names affects the random round-trip test. It currently draws task names with text(0, 30), so it can produce empty names that would now vanish on reload and break the round trip. The names need at least one character.

Records far past the read limit need their own case. I am building a record whose length field claims more than the value holds, padded with five million characters. Whatever the reader keeps of it, storing must leave the whole original in the damaged copy and never write it back truncated.

For the byte-order mark, the first test is a file that starts with the mark, has a history entry and a task named "Café" in UTF-8. It should read fully, produce no notice and no damaged copy, and the name should come back as the single byte \xE9. That last check is probably because the suite holds text in a single-byte code page, with the conversion sitting behind the new Encoding header. The second test places a bare \xE9 after the mark. Those bytes are not valid UTF-8, so they should be read as they stand, and because the file cannot be stored back in the same form, it is copied as damaged.

The write-failure path is the main behavioural change outside this file. Store and KeepDamagedCopy currently report through vb::Notify, which a host cannot tell apart from ordinary information. They should call a new NotifyFailure with its own sink and a FailureNoticeScope, falling back to Notify when no failure sink is installed. The host can then turn the failure into a non-zero status. I am testing two causes. One is a file chmodded 0444; this probably needs a non-root run. The other is a 245-character base name, which is legal for the file itself but leaves no room for a temporary name beside it. In both cases I expect exactly one failure containing "not stored", and the old file unchanged. The loop resets the folder, file_ and the projects list between cases.

Other changes are needed alongside. The file handler should stop returning early for non-project file types, so a component save also stores the companion file. Because of that, Store should skip writing when the file on disk already holds exactly the text it would write, which avoids pointless rewrites on every module save. A host-level test should confirm that a read-only companion file fails the script with its message on standard error.